The multi-process tests each hand-roll the same fork, pipe gate and wait boilerplate, and they do it inconsistently. In the client address secret test, a creator whose gate read fails still goes on and races. Its exit status is also checked with open-coded WIFEXITED/WEXITSTATUS logic. Other tests skip some of these checks or decode the status differently. I want every forking test to start, release and collect its children the same way, so that failures are reported uniformly and the tests are easier to read.

The client address secret test forks kProcs children by hand. Each one closes the write end of a go pipe and blocks in read until the parent closes both ends. It ignores the result of that read and then writes its derived key to a results pipe. The parent then calls wait kProcs times and checks WIFEXITED and an exit code of 0. This is a copy of the pattern the root, session, midx stress and midx record tests also repeat. So I am moving all of them onto shared helpers in the test fixture: twtest::Pipe as a release gate and twtest::Child, which runs a lambda in a forked process and whose Wait returns the plain exit status. That keeps each test about its race rather than about process plumbing, and lets sys/wait.h drop out of these files.

Here the creators go into a std::vector of Child. Each lambda returns 2 if go.Receive() fails, so a child that was never properly released shows up as a failure instead of racing anyway. The parent calls go.Release(kProcs). It still closes its end of results before collecting, then expects each Wait() to be 0. The result pipe stays a raw pair because it carries data, not a gate. The single read of kProcs keys still assumes every child wrote exactly once, so a creator that returns early shows up both as a nonzero status and as a short read. The test should still pin down one identical key across all creators and one 32-byte 0600 file with no temporaries.